Parsing a notice slows down badly when one long list of uploads is followed by many sentences that use "respectively". The uploads of that same group are collected again for every such word, so the work grows with the group's length times the number of uses. Such notices should parse just as quickly, with the same slots as today.

Today, assign_respectively walks the tokens and, at each Respectively, finds the last upload mention before it. It then rebuilds a fresh members vector by scanning every token from m.group[last] to last, keeping the Upload tokens of that group. When many "respectively" sentences follow one long group, that scan is repeated for each, which makes the cost quadratic for no gain, because the answer depends only on the group and on last.

I will keep the members list and the group it belongs to, named listed and starting at kNoMention, outside the loop. I rebuild the list only when m.group[last] differs from listed. This is simpler than precomputing members for every group up front, and it keeps all the existing early continues. One edge case needs a look: the cached list stops at the last seen the first time. If a group can gain uploads between two "respectively" tokens, a later lookup with a larger last would miss them. I need to confirm a group cannot grow that way. The members.size() < 2 skip still applies to the cached list. Tests should pin that a group followed by several "respectively" sentences still assigns owners per sentence exactly as before.